The tool can inspect and report on aspect-ratio information in several containers, but MXF files are not covered. It has no way to name where an MXF file stores its aspect, and no result for a damaged KLV structure. Reports and diagnostics on MXF input should read clearly, like those for other formats.

This file maps internal enums to printable names. The `result_names` table pairs each `Result` with a short string. `site_kind_name` indexes a static array of strings that ends at "asf_aspect". A `static_assert` ties that array's length to `site_asf_aspect + 1`. MXF support probably introduces a new site kind, `site_mxf_aspect`, after the ASF one, and a new result, `result_klv_broken`, for when KLV parsing fails. Without names for them, the new result would print as nothing here, and the new site kind would index past the array. The assert should catch that at compile time, once it refers to the new last enumerator.

I'm keeping the existing approach: a new entry in `result_names` next to the other "broken" results, "mxf_aspect" appended to the array, and the assert bound moved to `site_mxf_aspect`. The assert only works if `site_mxf_aspect` really is the last enumerator and directly follows `site_asf_aspect`, so I still need to check the enum declaration. The same goes for the new enumerator values `result_klv_broken` and `holder_mxf_descriptor`. Elsewhere, `result_message` gains a case that returns `msg_engine_klv_broken`, and `site_holder_name` gains `holder_mxf_descriptor` named "Descriptor". Tests should pin down that "klv_broken" and "mxf_aspect" come out for the new values.